When an instance of the plugin ends right after its run stops, frames can go missing from the result file. This happens on "ДА", on the host's close, or on "Останов" followed by a close. The module still holds frames acquired before the stop, and these go with the instance instead of reaching the file. The carrier tests only pass because of loose bounds, such as at least 9800 of 10 000 frames, and the benchmark only asks for 99%. Every frame a module acquired up to its stop should reach its file. The tests and the benchmark should demand exact counts.

Today endWork returns at once if the instance is already ending. On the first call it stops the lumex session, clears running and hides the panels. Nothing fetches what the module already buffered, so frames acquired between the last loop fetch and the stop are dropped. The carrier tests were written around that loss. The layout test waits a fixed 0.1 s after MP_STOP and then accepts between 9800 and 10010 frames. The stopped-and-closed test says outright that what module 3 held "goes with it" and only asks for 3900 or more. The benchmark ticks 20 extra turns after the stop and accepts 99%.

The fix belongs in endWork. Whichever path ends an instance should call fetchRemainder after the stop, even when ending is already set, and then hide the panels. That way a second notice can still drain what is left. There is a reentrancy case: the end may be noticed inside a fetch of the instance's own, in a loop nested there. The remainder then has to wait until that instance's own loop ends, and I still need to check that fetchRemainder defers rather than recursing. I prefer this to keeping the "a few more turns" pattern in callers, because no number of turns is guaranteed to be enough, and a close that comes right after the stop gets no turns at all.

The tests should stop relying on the clock moving to let the loops drain. I'm giving ClockPump a waitFor mode. It keeps the clock still, keeps posting deferred calls until a predicate holds, and stops at 400 calls so that a fault fails the test instead of hanging it. Since run resets until_, the two modes don't leak into each other. With the clock frozen no new frames appear, so exact counts become meaningful.

In the layout test I wait until every instance has totalRead of 10000 and dataPending of zero. Then I record each file's frame count before closeAll and expect exactly 10000 both before and after the close. In the stopped-and-closed test I wait until module 3's state is 0, then run 0.55 s instead of 0.5 s so that the totals match the stated timings. Modules 1 and 4 get exactly 11000, module 2 gets 5000 and module 3 gets 5500. The frames-at-stop check still guards against writes after the stop. In the FIFO overflow test the undisturbed modules go from at least 9990 to exactly 10000.

A new test should pin down the hardest case, where every instance ends in the same turn its run ends, before any loop can fetch. The outermost instance gets "Останов" then "ДА". A running one gets the host's close, another running one gets "ДА", and the innermost gets "Останов" then the host's close. Each file must hold exactly 10000 frames, with no breaks and no foreign frames, and every instance entry must be released afterwards.

The benchmark changes the same way. tick stops all modules and posts closeAll in the same turn, with no extra draining turns. I record turnsPlanned and compute the expected count as llround(turnsPlanned * kStep * 10000), which needs cmath. A file now counts as whole only if it has no bad frames and exactly that number of frames.